Today the filter value for the "Todos"/"Lista" choices keeps its own selection type, which stores the marked keys as a joined "_K1_K2_" string. The wire layer already has a selection type for what the client sends. Because there are two types, selections have to be split and joined wherever they cross between the layers. The filter should use the single wire selection, with the marked keys held as a list, so both layers share one representation. JSON and client behaviour must stay the same.

The filter header declares a local KeySelection with a bool `all` defaulting to true, a QString `marked` holding "_K1_K2_", and an `unmarked()` helper. The wire header has its own KeySelection with `all` and a QStringList `keys`. Because of this, the JSON writer splits `marked` with splitKeyList, the reader joins codes back with joinKeyList, and serviceGroupArgument hands the raw string straight to the client. I will drop the local struct and use wire::KeySelection for branches, menuTypes, serviceGroups and services. First I give the wire type three things: `none()` in place of `unmarked()`, `keyList()` for the joined form the arguments need, and a defaulted `operator==` so FilterValue comparisons in tests still work.

One edge case is the default. The wire struct defaults `all` to false, while the old filter struct defaulted to true. So every member must be initialised explicitly with `everything()`, or a fresh FilterValue would start as an unmarked "Lista". The marks that stay behind "Todos" now live in `keys`. checkBranch's inline test becomes `none()`. The tests should build selections from code lists. They should also pin down that choosing "Todos" keeps the marks and that an empty "Lista" still fails its checks.